When an encrypted RDS snapshot is copied to another region through an intermediate copy in the owning account, the owner's service key is shared with grants for both the target's IAM user and that account's root. Those grants are never removed after the copy finishes, so each run leaves access on the key. The target's user alone should be granted access. That grant should be retired once the cross-account copy is done, so the key keeps no leftover access beyond what the copy needed.

Right now this test's encrypted-RDS-to-another-region case expects two CreateGrant calls on kOwnerKey, one for arn:aws:iam::444455556666:user/bob and one for the account root. Nothing expects the grants to be cleaned up, and the fake KMS CreateGrant response returns only a GrantToken and no GrantId, so the code has nothing to retire them with. The grant-operations list in the API layer also grants more than a copy needs: Encrypt and the data-key-pair operations. That is being narrowed elsewhere to the set the EBS guide names.

For retiring to work, the create response has to hand back a GrantId that the remote copy flow keeps on the key. Then, after the target-side CopyDBSnapshot, the flow sends RetireGrant with that id. I retire by id rather than by token because the id is what ListGrants reports. That matters because a named grant reused from an earlier run turns up through listing, not through a fresh create. ShareEncryptionKey clears grantId first, so a stale id can't leak between shares. I also drop the root grant outright. It is the broader principal, and the user grant is enough for the user to do the copy.

In this test fixture I make CreateGrant answer with GrantId grant-1 and add a RetireGrant action that returns an empty response. The test should pin down three things. The set of grantees on the owner key is exactly the user ARN. Exactly one RetireGrant goes to kOwnerKey. Its GrantId parameter is grant-1. The existing checks on the target-key copy and on removing the intermediate copy stay as they are. The query-property test elsewhere needs its RetireGrant responder and its request counts updated to match.